Tests that run code in a forked child currently go through an older helper library, while the rest of the test support lives in the testsupport namespace. Tests that must drop root for the "nobody" user also depend on that old library. Bring child running and the nobody helpers into testsupport, so every test uses one API. The child body should also be allowed to return nothing, which means success.

Today the testsupport child runner takes a std::function<int ()> and ChildOptions. It forks, runs the body, and collects the status, output and terminating signal. The tests, however, still call libtest::run_in_child with a bool for running as nobody, and libtest::nobody_uid, nobody_gid and nobody_can_enter. I rename the concrete function to run_body_in_child and make in_child a header template. The template checks the body's invoke result with if constexpr: a void body gets wrapped so it returns 0, any other result is cast to int. Keeping the forking code in one out-of-line function keeps the template small.

The nobody helpers look up "nobody" with getpwnam and fall back to 65534 when the entry is missing. as_nobody fills uid and gid in ChildOptions, which replaces the old bool. nobody_can_enter runs access(dir, X_OK) in a child under as_nobody and checks for status 0, so callers can skip when the temporary directory sits under a private one. Every caller changes include, namespace and type to Outcome. A test should check that a void body exits 0 and that an int body's value comes through as the status.